Loading collision result buffers from a corrupt or truncated save can still reserve much more memory than the load allowance is meant to permit. The allowance counts records, not their size, so a stream asking for thousands of large records (pair contacts, tile maps) gets them. It also reserves buffers for counts that a short file could never hold. A failed load should hold memory proportional to the allowance whatever the record type. Counts larger than the remaining file should fail before anything sizeable is reserved. Tests should pin both down.

Today `LoadKind` charges the budget `readBuffer * kEntriesPerRecord<T>`. For DGEO_C and TMAP_C that factor is `1 + 2 * kInitialEntries`, and for other kinds it is 1. `LoadEntries` charges plain `readBuffer`. `TMAP_C::Load` charges `newBuffer` and then `staticBuffer`. So one budget entry stands for one element, whether that element is a small tile entry or a DGEO_C that carries its own vectors of LNS_C and CIR_C. The allowance therefore limits element counts, and the bytes behind it grow with `sizeof` of the largest record. A stream of DGEO_C records, each asking for thousands of segment and circle entries, stays inside the count and still reserves a lot.

The second gap is ordering. `ReadBufferAndCount` returns a buffer and count, and we resize right away. The shortfall only shows once the per-record loads run off the end of the file. A few bytes claiming a buffer of 4096 with a count of 4095 reserve the whole buffer first.

For the fix, I want the charge weighted by memory, not by elements. Each kind should cost budget entries in proportion to its size, through something like `BudgetEntriesOf<T>()`; I need to confirm what exists for that. `kEntriesPerRecord` for DGEO_C and TMAP_C becomes their own weight plus `kInitialEntries` times the weights of the entries they start with. `LoadEntries` and both takes in `TMAP_C::Load` multiply their buffer by the entry type's weight. I could have kept counting elements and lowered the allowance, but that would either choke valid saves with small records or still let large ones through. Weighting keeps one allowance meaningful across kinds.

Before each `budget.Take`, I check the count against what the file still holds, using the smallest stream image of one record: `file.CheckLength(readCount, bytesPerRecord)`. The sizes are a base part of 20 bytes, four contact points of 24 bytes plus 8 for shape contacts, and 17 and 37 bytes for static and new tile entries. Each kind needs its own minimum, so I want a compile-time table that fails to build for a kind without one. Checking the count rather than the buffer matters, because the buffer may legitimately exceed the count. Only the count is promised by the stream.

The test should add up everything a failed load actually reserved: vector capacities times element sizes, including each record's inner vectors. It should assert the total stays within four bytes per allowance entry. It should do this for the existing corrupt store and for a stream of DGEO_C records with large pair-contact buffers. Then, for each kind in turn (bounding rectangles, other-object records, static circles, static segments, tile maps), plus one record's segment entries and one record's tile entries, a short stream claiming 4095 entries must fail. The budget must show under 4096 entries spent, proving nothing large was reserved first.